The Persian "points to allocate" reward text prints a lone Persian digit for one, where a native reader expects the word for one. Persian should spell out one and keep Persian digits for every other count, with clearer wording for the phrase itself.

The count-text test currently expects the Persian reward.points string for n = 1 to start with the Persian digit one, followed by a phrase. That means the Persian entry probably has no distinct singular form and just drops the formatted number into a single template. Arabic in the same table already handles this: one (and two) are written in words, and larger counts use the number. I want Persian to follow that approach in its translation data rather than special-casing the number in code. The one-form carries the word for one, the other form keeps the count placeholder, and the wording of the phrase is revised at the same time.

The Persian translation resource for reward.points needs a look to confirm where that change goes. In the test I replace the single Persian case with two. With n = 1 I expect the word for one plus the new phrase. With n = 3 I expect the Persian digit three plus the same phrase, which checks that the plural path still formats the count in Persian digits. A short comment explains the split.